Several test files each define their own fault injector that throws an out-of-space error at the "commit.reserved" crash point. Some tests also fake a failed data sync. The copies use different forms: an atomic counter in some files and a one-shot boolean in others. Keeping them apart invites drift and makes new fault tests repeat the same code. The login group-commit test, and the others, should all use one shared injector with one way to say how many commits or syncs to fail.

Today this login group-commit test defines a file-local atomic counter, commitsToFail, and a hook, failCommitForSpace. The hook does nothing unless the crash point is "commit.reserved" and the counter is non-zero. Otherwise it decrements the counter and throws dbOutOfSpace with ENOSPC. TearDown clears dbDatabase::crashPointHook and resets the counter. Near-identical copies live in the full-disk, dropped-batch, cross-table report and file-fault tests. Two of those, the report test and the file-fault test, use a one-shot atomic bool that they exchange to false. The file-fault test also has its own failing fdatasync wrapper.

I want one support header that all of these include, holding a shared counter commitsToFailForSpace with a hook failCommitsForSpace. The file-fault test's sync fault moves there too, as syncsToFail with failingDataSync. I prefer a counter over the bool form because the dropped-batch test sets it from c.commitsFailing, which may be more than one, and setting it to 1 does the same job as the one-shot flag. Because the state is now global across test files, each TearDown still has to reset it to 0 and clear the hooks, so no leftover count fails a later test. Here the only changes are the include, pointing crashPointHook at the shared hook, resetting commitsToFailForSpace instead of commitsToFail in TearDown, and setting commitsToFailForSpace = 1 before each dropped batch. The existing checks stay: each X batch comes back dbBatchOutOfSpace and the W batch after it comes back dbBatchDurable.